Element handlers are lent the element name and each piece of text as a writable `char*`. Nothing stops a handler from writing in that buffer, and some may do so. Today, if one handler refuses an element after overwriting its name, the next sibling is offered the damaged name. Writes into lent text may also disturb what is read afterwards. Every handler should see the name and text exactly as the document gives them, whatever an earlier handler did to its copy. This should hold on both routes: the adapter used directly and a class derived from it.

Right now `HandlerTree::Offer` takes the narrowed local name as a `char*` and passes that one buffer to each child in turn through `HandleElement`. The buffer is the `narrowed` array that `StartElementUtf8` fills with `NarrowExpatLocalName`. The handler interface hands out a mutable pointer, so writing in it is allowed. A handler that returns false after scribbling leaves the shared buffer changed, and every later sibling, including any a child adds while it is being asked, gets the altered name. Text is lent the same way. Whether a write into one piece can leak into a later piece, or into what the adapter still holds, depends on how the adapter builds those pieces, so that needs a look on both the direct and the derived road.

I don't want to make the parameter `const char*`. That would change the contract for every handler in every module, and the writable signature is established behaviour. Copying the name once per element is not enough either, because the damage happens between siblings. So `Offer` will take the name as `const char*` together with its length and copy it afresh into a local `k_narrowLimit + 1` buffer before each child is asked. `NarrowExpatLocalName` already returns the length, so `StartElementUtf8` only has to keep that value and pass it on. The copy is bounded by the narrowing limit, which makes it cheap next to the rest of the per-element work.

The copy has to include the terminator, which means `length + 1` bytes. A name cut at the limit still fits, because the buffer is one larger than the limit. Handlers that a child adds while it is being asked are reached through the same sibling loop, so they also get a fresh copy. Elements refused by every handler, such as the tracer's names beginning with 'x', still have their subtree skipped. I must check that scribbling inside a skipped element changes nothing.

For the tests, the tree-route tracer gets a `scribble` mode. In that mode it writes '#' over each text after recording it, and it places a handler that always refuses, after overwriting the name, ahead of each nested tracer. The nested tracer then has to see and accept the real name, fetch attributes by it, and record the same transcript. `Read` gains a parameter to turn this on. A lower-level test file's recording handler gets a matching option so the adapter's own buffers are exercised too.

The test should compare, on both the plain and the derived adapter, the transcript of a scribbling read with that of an ordinary one. The document should contain an attribute, a multi-byte character (`k_euro`) in the text, a text of 5000 characters that is likely to arrive in more than one piece, and a skipped element with content. If the transcripts are equal, then no write leaked into a later name, attribute lookup, text piece or locator position.

While I'm in this test file, I'll reword the comment on `FromAFileAsInMemory`. It should only say that the document is larger than a piece of a stream, without claiming how a file is read. The document and the assertions stay as they are.